When the game cannot start, for example because of a bad or misspelt address option or a browser without WebGL, the page only prints a log-style line. The page should show a clear can't-start state. A player whose browser lacks WebGL should get a plain message in the player's language, Spanish.

Today `refuse` sends the problem to stderr through `diagnose` and writes it to the page with `rovuzu_page_line`. After that the page offers no start, but nothing on it marks that as a final state. The WebGL failure after `openCanvas` writes to the page with the same `rovuzu_page_line`, with a terse developer message, "rovuzu: this browser cannot draw with WebGL". Refusals also become more common now that `PageOptions::parse` rejects unknown names such as `?foo` or `?Seed=5`. So the page needs a proper way to say it cannot start, rather than another line of output.

I will send both cases through a page call, `rovuzu_page_cannot_start`, that takes the message and a number. An option refusal passes 0. As the new comment says, loading the page again would only say the same thing. The WebGL case passes 1, with a message in Spanish for the player. I read the number as probably telling the page whether retrying or another browser could help. The JavaScript side of `rovuzu_page_cannot_start` needs to be written or checked to match that meaning. The parse tests already pin down which options are refused.